The simulated reader treats its parameter record as a query-only area, so a host can read words of area 1 or area 2 but cannot change them the way it can on the real device. Writes to a word range should be accepted when they fit and refused with NACK 0x41 when they run past the area, without touching anything. Words must also agree with the numbered parameters, such as 0xAC being the tag block size byte. Initialisation must bring back the factory values while keeping the reader's ID. Host software relies on all of this when it configures a reader.

Today `cmdO` handles sub 0x70 and 0x72 inline. It checks the length with a local `needLen` lambda, picks `area1` or `area2`, and returns the requested words. The same lambda is copied into `Gate::handle`. The write side needs exactly the same addressing rules: first word counted from 1, a word count, and a range that must stay inside the area. So I want one routine that takes the sub byte and a write flag, and that `cmdO` and (probably) `cmdN` both call.

That routine refuses on fewer than three bytes, on an address below 1, on a count below 1, and on `addr + count - 1` going past the area's word count. For a write it also refuses unless exactly `2 * count` data bytes follow. A read acks with the address and count echoed, followed by the words. A write replaces the bytes in place and acks with the sub alone. Because the helper lives outside the switch, the length check has to become a member, `lenIs`. I'll give `Gate` the same member so the two classes stay alike. While I'm tidying, `Device`'s timer lambda and `pump()` repeat the take-first-and-emit block, which belongs in one `sendFirst()`.

The test has to pin several things down:
- Area 2 as it leaves the factory reads back with the expected bytes.
- Word 19 of area 1 reads 04 08.
- Writing 08 08 there makes numbered parameter 0xAC read 08.
- Setting 0xAC to 04 shows up again in word 19.
- A write starting at word 20 for two words gets 31 41 and leaves the area as it was.
- Setting 0xAB to 00 and then initialising with 4E 71 brings 0xAB back to 1E, while 0xA3 still returns `kId`.

Whether 0xAC and word 19 really share storage, and what initialisation restores, still needs a look in the reader code.